The "downloaded the game files" line in the launcher log gives the wrong size and speed when a pack is patched instead of downloaded whole. If the player has an older form of a pack and only a few blocks changed, the line still reports the full size the file list names, such as 9 MiB, and works out the average speed from that. Both figures are then far too high. The line should count the bytes that actually came over the network, meaning the index plus the changed blocks, so the reported size and speed match what really happened.

Today the figures in the "downloaded the game files" line seem to be taken from the plan before the download starts, when every file to fetch counts as missing in full. The comment in the retry test says this directly: the figures come from before the call, when all three files were missing. For a fresh install that is close enough. For a patched pack, fetched from the devserver's index, it overstates things badly. The bytes are the listed size of the whole file, and the MB/s figure grows by the same factor, because the time is real but the byte count is not. The fix is to count bytes as they are received, covering the index and the changed blocks, rather than adding up list sizes. Where that count lives in the downloader and patcher still needs a look.

Counting received bytes also changes what the retry test means, even though its expected number stays at 300023 bytes for 3 files. In that test the map download breaks off once and is resumed. The stalled half is kept and the rest is requested from where it stopped, so each byte still arrives exactly once. I only need to rewrite the comment so it explains why the total still matches, instead of resting on the old "taken before the call" reason. If resuming ever re-fetched bytes, this line would begin counting them twice, and the test would catch it.

The new test needs a real devserver, since that is what serves the index, so I pull in the running_devserver and byte_pattern helpers. The test first installs a 9 MiB patterned pack by creating an account, using a password long enough for the devserver's rule. It then overwrites 1000 bytes in the middle of the pack on the source side and plays again as the same user. It checks that the pack on disk now equals the new content, and that the log line names 1 file. It also reads the byte count out of the parentheses.

For the bounds, the count must be at least 1000, since the changed bytes have to arrive. It must also stay below 256 KiB, which leaves room for the index and for whole blocks around the change while still failing clearly if the listed 9 MiB were counted. I will not pin an exact number, because block size and index overhead belong to the patcher, not to this log.